After writing the lyrics, saving a song or changing its tempo, the main window's information line says nothing about what just happened. The user cannot tell how many syllables went in, which file was saved, or that the melody channel was quietly taken as the text channel because none was set. The information line should confirm each of these commands. It should give the syllable count after writing and the file name after saving. Whenever the melody channel is adopted as the text channel, it should say so, and that choice should be stored so later writings and tempo changes use it.

Today s1_eintragenClick runs m_workspace->writeLyrics() and on success only calls afterWrite() and then report(result). Speichern1Click saves and sets the caption. s1_tempoauswahlClick changes the tempo and calls afterWrite(). None of them puts anything in s1_liedtextinfo. So a successful command looks the same as nothing at all, apart from any box that report shows. The CommandResult can also carry textChannelFromMelody, which means the writing went into the melody's track because no text channel existed. That fact is currently dropped, so the next writing would face the same missing channel again.

I want one helper, adoptTextChannel, that all three handlers share. If the result carries textChannelFromMelody, it writes TEXTSPUR through m_settings and store(). When the store succeeds it calls applySettingsToWorkspace, so the workspace sees the new channel right away. It then returns message 1/182 filled with the channel number. Otherwise it returns an empty string, so callers can join texts without checking twice. A second helper, writtenText, counts the rows in m_workspace->list() whose text is not a line break (song::isLineBreakText from LyricForms) and fills message 1/183. That way the count means syllables, not rows. For saving, message 1/184 gets the file name taken from facts().path through QFileInfo. The message texts come from confirmationText and the output goes through confirm, which adds the lyric kinds line. Both live in another file. I join parts with a middle dot so one line carries everything.

There are some edge cases. In Speichern1Click the save may write lyrics or put the opening tempo back first, and it may adopt the channel even when the save itself does not finish. So I call adoptTextChannel before checking result.done(), and if the save failed but a channel was adopted, I still confirm the channel alone. In the tempo handler I only confirm when a channel was actually adopted, because the tempo change has no confirmation text of its own here. In the write handler, afterWrite() runs before I count, and the count reads the list as it is after writing. The channel is stored once, so later commands no longer report an adoption.

The tempo dialog also changes here. chooseTempo now gets a callback that returns m_workspace->tempoRefusal(bpm), so the dialog can refuse an unusable tempo while it is still open instead of failing afterwards. The dialog and its runner need the matching parameter, and Workspace needs tempoRefusal. Messages 1/182 to 1/184 must exist in the message table in both languages with %1 placeholders.

Tests should cover these cases. After writing a list that contains line breaks, the information line gives the syllable count without the breaks. After saving, it names the file. A writing with no text channel stores TEXTSPUR as the melody channel and says so, and a second writing does not repeat the channel notice. A failed save that adopted a channel still shows the channel text. The tempo dialog should reject a refused value.